A restore, and the removal of an SQLite file with its journals, each take several steps in a folder the user chose. Every step looks the folder up again by its path. In a shared class folder without the sticky bit, a colleague can rename that folder and put a link to the user's private folder under its name between two steps. Then the old file may be kept, copied, removed or replaced in the wrong folder. Every step of a restore, and every journal removal, should stay in the folder first opened. Each should be refused once that folder's path leads elsewhere.

Today `keepUnder` links the file to its second name with `::link` on two full paths. When that fails it falls back to `copyNew`, which opens the source through `QFile` by path, creates the target with `createExclusive` by path and reads the source's rights with `::stat` by path. It then checks the result with `stillNamed`, which is an `lstat` on a path, and `keepUnder` syncs the folder through `syncFolderOf`, which opens the folder by path again. `removeWithJournals` decides ownership with `ownName` and removes with `QFile::remove`, both by path, once for each of the four names. `PendingFile` already opens the chosen folder once, but only for itself. So a restore that keeps, writes, replaces and then cleans up resolves the folder name again for every step. Between any two steps the name can lead somewhere else.

One option is to call `folderStillNamed` before each path call. That still leaves a gap between the check and the call. The code already has the better pattern in `stillNamedAt`, `openChosenFolder` and `replaceGuardedAt`: open the folder once and work relative to its descriptor.

I will make a small holder object for a multi-step change. It opens the folder once, and it refuses any step once the path no longer stats to the held descriptor. Keeping uses `linkat` with flags 0, so a link at the file's name is kept as it stands and is not followed. The copy fallback becomes `copyNewAt`. It opens both names with `openat` and `O_NOFOLLOW`, the copy also with `O_EXCL`, and takes the mode from `fstat` of the source descriptor instead of a stat by path. `copyNewAt` saves `errno` before the cleanup so the caller still sees why it failed, with `EIO` when `errno` was zero. The holder also records the device and inode of what it kept and of the original. Removing the twin then requires the kept name to still hold the kept inode and the file's name to still hold the original. Otherwise the twin may be the only copy left, and it stays. Replace goes through `replaceGuardedAt` on the held descriptor.

`PendingFile` gets an optional pointer to the held folder. With it, `PendingFile` duplicates the descriptor with `F_DUPFD_CLOEXEC` instead of opening the path again. It does this only while the holder's folder is still under its name, and it reports errors through the holder's `error`. That text says the folder was swapped when the descriptor is open but no longer named, and otherwise gives the open failure. `CopyBackup` passes its held folder along. The name-claiming step in the restore probably needs the same treatment, since it claims a name by keeping the file under it.

`removeWithJournals` opens the folder once through `openChosenFolder`. Callers can now pass a device and inode. If they do, nothing is removed, journals included, unless the main name still holds that file. An inode of 0 keeps the old behaviour of checking ownership only. The per-name `st_uid == geteuid()` check remains, done with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `unlinkat` acts in the same folder. With this, `ownName`, `stillNamed` and `syncFolderOf` have no callers left. When the held folder is lost, keep sets `errno` to `ELOOP`, or to the original open error if the folder never opened.

The header needs the class declaration, the `QPair` include and default arguments, so existing callers compile unchanged. The tests should pin down, for each folder step (removing with journals, removing the made file by identity, keeping, removing the twin, replacing), that once Ben has swapped the class folder for a link to Anna's private folder, nothing in her private folder changes. Moving `swapFolder` into the shared two-user helper lets both test tables use it.